The reconciliation report lists every exported document with its state. It cannot show a document the e-invoice platform refused, such as one marked as failed from a batch workbook's refusal rows, and it does not say why. It also never shows the 红字发票信息确认单编号 tied to a red-flushed document. The report should show refused documents with the platform's reason, and show the confirmation number where there is one, so users can re-export or trace the red invoice.

Right now ReconcileDocument carries the document number, state, tax code and number, exported and issued totals, and its members. Reconciliation::states() lists six states: 已开票, 金额不符, 未开票, 已作废, 已红冲 and 部分红冲. reportLines prints five tab-separated fields per document. The ledger query reads neither the refusal reason nor the red confirmation number. That means a refused document either lands under a state that does not fit it or loses its explanation. I will add two QString fields, reason and confirmNo. I will also add note(), which joins the non-empty ones with "；" and prefixes the confirmation with its label. states() gains Ledger::issueRefused() so the totals have a row for refused documents.

The query will also select FIssueReason and FRedConfirmNo. A merged document spans several ledger rows, so I keep the first non-empty value. The reason is taken only when the state is the refused one, which keeps a stale reason off documents that were later re-exported. I append the note as an extra trailing field only when it is non-empty. That leaves existing report lines byte-identical, which is better than always adding an empty column. The header comment documents the new field. Tests should check three things: a refused document prints its reason, a flushed one prints the confirmation label and number, and a plain document still has exactly five fields.